A study stopped part-way and started again is meant to finish exactly as if it had never stopped. A job now keeps one simulation for all of its runs, so a run that continues from a checkpoint leaves that checkpoint's agent table behind for the next run. Dead agents stored in freed slots above the live ones must not leak into the next run's first population. The current test compares only the study-wide summary and uses settings that may never leave such slots. It should prove that every run's detail and summary tables match those of an uninterrupted study in this case.

The study-runner test for stopping and resuming builds two one-job studies with `small_study(dir, 1)` and its default settings. It stops the second study with a checkpoint after the first cycle it is told about. It checks that run 0's folder holds a checkpoint and no done marker. Then it resumes and compares only the study-level `kivramr.dat` against the uninterrupted study. That was enough while each run got a fresh simulation. It is no longer enough now that `run_unless_done` makes the job's simulation once and passes it to `run_into_folder` for every later run.

The new hazard is specific. A checkpoint saves the whole agent table, including slots above `live_slot_ceiling` that still hold an agent that died: a freed slot keeps everything but its mark. When run 0 resumes, those slots come into the job's simulation. When run 1 is reset into the same simulation, `reset_simulation` clears only slots up to `slot_high_water`, to avoid clearing ten thousand slots per run. If loading a checkpoint does not leave the high-water mark covering those dead agents, run 1's first population probably lands on stale slots. Its tables would then drift. A study-wide summary might not show the drift, but the per-run detail table would.

I want the study-level test to reach that case end to end, rather than relying only on the checkpoint unit test. Both studies get the same short-lived settings, written into `kivraopt.ini` through `small_run_settings(5, ...)`, with early reproduction and ages around six. They also get `first_seed = 58`, so that run 0's first cycle frees its two highest slots and its last cycles do not take them again. A seed chosen this way is fragile: a change in the engine could quietly make the test vacuous. So before resuming, I load the checkpoint into a fresh simulation, with `output.dir` pointed at run 0's folder. I then assert with `ASSERT_TRUE` that some slot from `live_slot_ceiling + 1` to `kLastSlot` differs from `cleared_agent()`. If that precondition ever fails, the test fails loudly instead of passing for the wrong reason.

The comparison uses `memcmp` over the whole `TAgent`, which needs `<cstring>`, plus `engine/agent_table.h` for `cleared_agent` and `kLastSlot`. Comparing bytes is probably sound here because cleared slots are all written by assigning `cleared_agent()`. Still, it treats any byte difference, padding included, as a dead agent. I keep the existing checks on the checkpoint cycle and the resumed-from-checkpoint note. I also keep the study-level summary comparison.

The test should then pin down, for runs 0, 1 and 2, that each run folder's `kivradet.dat` and `kivramr.dat` are byte-identical between the stopped-and-resumed study and the whole one. Setting `save_details=1` makes sure the detail table exists. I write the comparison as `EXPECT_TRUE(a == b) << name` so a failure names the file without dumping two large tables. The test name changes from "Summary" to "Tables" to match what it now asserts.

The comment above the test should explain the scenario: on one job, runs 1 and 2 start in the simulation in which run 0 went on, so run 1's first population fills the freed slots left by run 0's checkpoint. The `whole` and `setup` values stop being `const`, because their seeds are set after `small_study` returns.